The 3x3 neighbourhood filters (Median, Dilate, Erode, Blur, Soften) and the two enlarging resizers (CV_Resample and CV_PICResize) have no per-pixel checks against a plain reference. A wrong edge rule, a swapped channel or lost precision could go unnoticed. PICResize in particular probably drifts from true Lanczos-3, because it rounds and clips to bytes between its horizontal and vertical passes. I want each of these pinned to a simple, obviously correct reference at every supported depth, within a small rounding tolerance, so the kernels can be reworked or optimised without silently changing what they produce.

Today the separable resampler runs a horizontal pass into an 8-bit intermediate picture. Each sample passes through fixedToByte, which rounds the 14-bit fixed-point sum and clamps it to 0..255, and the vertical pass reads those bytes back. With Lanczos-3 the negative lobes overshoot near sharp edges. Clipping that overshoot, and rounding half-way through, means the result is not what a two-pass Lanczos filter computes. I am changing the intermediate to 16-bit samples that keep 6 fractional bits and the overshoot, with only a rounding to 1/64 between the passes and a single clamp to bytes at the end. I also want the test file to hold the resampler to a double-precision reference, so this cannot quietly regress.

At the same time I am letting kernels read true-colour pictures in place instead of copying them. The new TrueColour holder does this, and it touches the median, morphology, convolution and warp code. A reordering mistake there would be easy to miss. So the same effort covers the neighbourhood filters too, with the test run under the Depth parameter so that both the converted path (paletted and low depths) and the in-place path (24 and 32 bits) are exercised.

For the filters I build the 3x3 window row by row with the centre at index 4. Coordinates are clamped to the picture, which is the edge rule I expect from the kernels. I compare each of B, G and R against sort-and-take-middle, max, min, the mean of nine, and the 1-2-1/2-4-2/1-2-1 kernel over 16. I am assuming that "Soften" with argument 10 maps to that kernel; if it does not, the reference needs to be checked against the real kernel. The tolerance is 0.51, enough for one rounding step and no more. The ops go through applyNamedOp, so the name is split at the colon into op and argument.

For resizing I enlarge a 9x7 picture to 20x17 and map destination centres to source centres as (x + 0.5)·srcW/dstW − 0.5. For Resample the reference is bilinear with clamped taps, within 1.0. For PICResize I use taps floor(s)−2 through floor(s)+3. Taps outside the picture are skipped, and the weights are renormalised per row and then across rows, because the contributions table drops out-of-range taps instead of padding. Each row result is divided by its own weight sum without clipping, which matches the new unclipped intermediate. Only the final value is clamped to 0..255, and the tolerance is 2.0 to absorb the fixed-point weights.

Edge cases: near the left and top the source coordinate is negative, so floor gives −1 and the clamp in the lookup handles it. The Lanczos weight at t = 0 needs the explicit 1.0 to avoid dividing by zero. Because this is an enlargement, the filter support stays at 3 source pixels and needs no scaling. The per-row weight sum cannot vanish, since the nearest tap always carries most of the weight. Reading through colourAt keeps the paletted depths comparable.

Supporting edits are small. The test file needs <algorithm> for std::sort, std::clamp and min/max_element, and <array> for the window. In the resampler, fixedToByte goes away once both passes use their own shifts (8 bits after the first pass, 20 after the second).